Two tests in the MainWindowAccount fixture, the one that posts a completed rated cycle to the account board and the one that asks to repeat a result that cannot be posted, each open with the same five steps. They go to the menu, install a message-box closer, start a rated game, assert it is in game and play to the end. The copies can drift apart, and more end-of-cycle tests will need the same start. I want that shared start written once in the fixture so each test reads as its scenario.

Both tests build a TForm1 against the fake server and then repeat the same preamble inline. They call test::ToMenu, create a test::TMessageBoxCloser named boxes, call StartRatedGame, and run ASSERT_TRUE on form.EngineState().InGame with boxes.Shown() as the failure message. Then they call PlayToTheEnd. Nothing after the preamble in either test refers to boxes, so probably the closer only needs to live through starting and playing the game. I will check that before moving it into a narrower scope, because if a later step such as EndWithCycleWindow relies on boxes closing dialogs, the closer would go out of scope too early.

I'll add a static protected helper on the fixture, next to EndWithCycleWindow, that takes the form by reference and runs these steps. Building the form stays in the test, because each test chooses its own Environment and cycle setup. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So a failed start would let the caller go on to the end-of-cycle checks. Those later ASSERTs would then fail with a less clear message, which is acceptable but worth knowing. The alternative is to wrap the call in ASSERT_NO_FATAL_FAILURE in the callers.

This is a pure refactor. The tests should still pass unchanged, with the board posting and the repeat-on-failure behaviour checked exactly as before, and a failed start should still report which message boxes appeared.